The HTTP server does not treat HTTP/1.1 the way the protocol expects. A 1.1 request that carries no Connection header is answered and then the connection is closed, when 1.1 connections should stay open unless the client asks to close. Requests claiming versions other than 1.0 or 1.1 are still served. The 503 busy answer gives the client no hint about when to come back and does not say that the connection is closing, so clients may retry at once. All of this should match HTTP/1.1, and the server tests should send valid 1.1 requests and check the busy answer in full.

Today the server-level tests send HTTP/1.1 requests with no Host header. Several of them also count on the old default, where a 1.1 request without a Connection header closes the connection after the answer. The pipelining test sends three requests, and the last one has no Connection header, so the test waits for the close. The Range request at the end of the big-file test does the same. With 1.1 connections now persistent by default, those two waits would time out. The last request in each case has to say "Connection: close" explicitly to keep the same behaviour.

The connection-level table changes in the same way. Its "1.1 without Connection" case now expects a keep-alive answer. The "other version" (HTTP/2.0) and "version too long" (HTTP/1.10) cases leave the table, so the parser probably stops accepting those versions. Host also appears in every 1.1 request there and in the fuzz seeds. One seed even carries two Host lines. So the server probably becomes strict about Host on 1.1. I could loosen that check to spare the tests, but the tests should send what a real 1.1 client sends. So I add "Host: h" to every 1.1 request in this file. The HTTP/1.0 requests stay as they are: the busy-cap test still sends "GET /a.txt HTTP/1.0" with no Host and expects "bonjour" and a close.

The busy answer from ReponseOccupe gains "Retry-After: 10" and "Connection: close" before the blank line, and it keeps its status line, Content-type, Content-length 33 and body. I picked 10 seconds because connection deadlines free a slot within about that time, and the header comment says so. I did consider keeping the bare 503. Without a delay, though, clients tend to retry right away against a server that is already full. Naming the close also makes it explicit, so a client does not wait for more data.

The existing check compares the received bytes with ReponseOccupe() itself, so it would pass whatever that function returns. I add checks that pin the actual content: the answer starts with "HTTP/1.0 503 Service Unavailable\r\n", and it contains "\r\nRetry-After: 10\r\n" and "\r\nConnection: close\r\n". The body after the first blank line is exactly 33 bytes, which matches the Content-length value. That catches a header edit that shifts the body or breaks the declared length.

A few edge cases need care. The slow-client deadline test sends its request one byte at a time and only sends the first ten characters inside the loop. Adding the Host line does not change what goes out there, but it keeps the request well-formed if the test later sends the rest. The tests where a handler throws, and where a reader stops reading, only need valid requests so that the failure path is still what they exercise, and not an early rejection for a missing Host. In the pipelining test, the first two requests keep "Connection: keep-alive". That is redundant now, but it is harmless and keeps the intent visible.

Elsewhere, the connection tests and the fuzz seeds get the same Host additions, and the header comment for the server describes the new busy answer. The server also now copies SuiviConnexion whole rather than the first 255 characters, and its type becomes TSuiviConnexion. That is probably worth a look for the other tests that touch connection tracking. What these tests must pin down is this: 1.1 stays open without a Connection header, an explicit close still closes, pipelined answers come in order, and the busy answer is exactly the documented one.